The sheet's lines can only be printed as a table today. There is no way to get them as strips at true size that can be cut out and laid against the work. The main window should offer this in a print preview. The command line should also produce it without a window, as `--templates` with `--output` and an optional `--paper`, so it can be scripted or run on a machine with no display. Wrong combinations with `--convert` or a missing output should be refused clearly, the same way the command line's other mistakes are.

Today the header describes a program in which `--help`, `--version` and `--convert` run without a window. `needsNoDisplay` recognises only those. `runWithoutWindow` runs them on Qt's minimal platform, with the session warnings left unprinted. `readCommandLine` rejects a second file, and rejects `--scale`, `--to-scale` or `--output` given without `--convert`. The templates have to be drawn with real fonts, and the minimal platform probably has none. So `--templates` runs on the offscreen platform instead: still no screen, and Qt's warnings still silenced. I keep `--convert` where it is, because that path already works.

The interesting part is the option rules, and the documentation has to state them exactly. `--convert` together with `--templates` gives status 1. So does `--templates` without `--output`, because the drawing has to go to a file. `--scale` or `--output` are now allowed with either mode. `--to-scale` stays specific to `--convert`, and `--paper` is specific to `--templates`. Failures that happen while running give status 2 with the error on stderr: a file in error, or an unknown scale or paper name. The output is written through the new `writeOutputFile`. That way a failed run creates no file and leaves an existing one untouched, just as `--convert` does. In the window, the same drawing comes from `printTemplates` behind Sheet › Print Templates…, so the command line can probably reuse that function with a PDF printer.

Tests should pin down each rejection and its exit status, and that each one prints a single line to stderr. They should check that an unknown paper gives 2 and writes nothing, and that a failed write leaves an existing output file unchanged. They should also check that `needsNoDisplay` is true for `--templates`.